The keysPressTheRightButton test can read freed memory. Its clicked-handlers ask each CommandButton for its caption at click time, but a button's own handler may already have unloaded the form and destroyed that button. The test should record the pressed button's caption without touching the button after the click.

Today the test connects a lambda to each QPushButton's clicked signal. That lambda captures the raw CommandButton pointer and calls button->Caption() when the signal fires. The form's own clicked handling can run first and unload the form. Whether it does probably depends on connection order, which still needs a look. If it does, the CommandButton is gone and the lambda dereferences a dangling pointer. The test then either crashes or records garbage, depending on the allocator.

The simplest fix is to compute the caption with qs(withoutAccessMarks(...)) while the loop runs, since every button is alive then. The lambda then captures only that QString by value, so it no longer refers to the button. Guarding with a QPointer is not an option because CommandButton is probably not a QObject, and reordering connections would rely on Qt's connection-order details. I'll add a comment saying why the caption is captured early. The assertions on clicked stay as they are. The test should still show that the expected button's caption, with its access marks stripped, ends up in clicked, even when that button's handler unloads the form.